The benchmark's timing table is misleading. The "filter s" and "recon s" columns report wall time, but "total cpu s" sums CPU time. The row therefore mixes two kinds of time, and its parts don't add up to its total. This matters most when comparing one thread against several.

I want each column to say plainly what it measures, the parts to add up to the total, and the overall wall time shown as well.

Right now each fbp and gridrec row prints f.wall and b.wall (or g.wall) under headings "filter s" and "recon s", then f.cpu plus b.cpu (or g.cpu) under "total cpu s". With one thread, wall and CPU are close, so the row looks consistent. With threads2, though, the CPU total can be several times the sum of the two wall columns. A reader can't tell whether the filter or the reconstruction is paying for the extra CPU, or how much real time the run took.

I keep all three time columns in CPU seconds and relabel them "filter cpu s" and "recon cpu s", so they visibly add to "total cpu s". I also add a fourth "wall s" column holding f.wall plus the recon's wall time, so the speedup from threads stays readable. The alternative is two full sets of columns, one wall and one CPU for each phase, but that makes the line wide and repeats what the totals already convey.

The column widths grow to 12 to fit the longer headings. The header and both row formats need the same widths so they stay aligned. The fbpT1 and grT1 bookkeeping for the single-thread case already stores wall and CPU sums, so it stays unchanged. This is output only, so there is nothing to test beyond checking that the printed columns line up.